The benchmarks time the window's jobs poll only as a whole, through the unchanged-jobs case at 200 and 500 jobs. When that number looks slow there is no way to tell whether the time goes into the bridge reading the back end's reply to "jobs()" or into the window comparing the new reply's text against the one it kept. I want the two parts measured separately, at 500 jobs, so we can see which one to work on before touching the polling code.

The existing BM_SondageJobsInchanges drives the full poll and reports one manual-timed figure per job count, with the label "N jobs". That figure includes the bridge call and the comparison together. To split them I add a benchmark that takes two arguments. The first picks the part: 0 for the bridge, 1 for the comparison. The second is the job count, set through ReglerJobs. The benchmark starts the editor with DemarrerEditeur and skips with an error if that fails, the same as the others presumably do. This needs the header for the Python bridge, Core/PontPython.h, so I include it.

For the bridge half, each iteration calls AppelPython("jobs()") and keeps the result alive with DoNotOptimize on its Get(). That figure includes the back end's own time, and I say so in the comment. For the comparison half, I prepare both before the loop: the kept text from JsonVersTexte of one reply, and a second reply Nouvelle. Each iteration then converts Nouvelle and compares it case-insensitively, so the JSON-to-text conversion is counted together with Equals. That matches what the window probably does on each poll, but it is worth checking against the real poll code.

Neither half needs manual time, so the default wall clock is enough. The unit is microseconds to match the poll benchmark. After the loop I call PrendreAppels to drain the recorded calls, so they do not leak into later benchmarks. The label names the part and the job count. The registration uses ArgsProduct over {0, 1} and {500}.